Advisory locks taken through the PostgreSQL backend all run on one shared connection. Because PostgreSQL session advisory locks stack within a session, a second in-process attempt on a key that is already held succeeds instead of being refused, so these locks give no exclusion between users of the same database object. Every lock query also waits on that one connection. Two lockers of the same key should exclude each other even within one process. Locks on different keys should proceed side by side, and releasing a lock should still happen in the session that took it.

Today `tryAdvisoryLock` takes `lockMutex_` and opens `lockConnection_` on first use. It then runs `pg_try_advisory_lock` on that single connection and reports whether the answer was 't'. `advisoryUnlock` runs `pg_advisory_unlock` on the same connection. If that connection is gone, it returns success on the grounds that the session ended and took the lock with it. That keeps a lock and its release in one session, which was the point. But every lock taken by this process then lives in that one session. PostgreSQL grants a session a lock it already holds, so a second caller trying the same key gets true. The lock only excludes other processes. The mutex is also held across the round trip, so unrelated keys wait on each other.

I want each held lock to own a session until it is released. The natural model is already in this class: the general pool with `idle_`, `open_` and `kMaxConnections`. I am mirroring it with a separate pool for locks, bounded by a new `kMaxLockConnections`, plus a map from key to the connection holding it. I do not reuse the general pool. A held lock pins its connection for an arbitrary time, and mixing the two could starve ordinary queries. `borrowLockConnection` waits on a condition variable until an idle connection or a free slot exists. It reserves the slot under the mutex and connects outside it. If connecting fails, it gives the slot back. `giveBackLockConnection` keeps a healthy connection idle. For a null or unhealthy one it decrements `lockOpen_`, and it notifies one waiter either way.

In `tryAdvisoryLock`, if the query errors or the lock is not granted, the connection goes straight back to the pool. Only a granted lock stores the connection in `lockHeld_` under the key. A second attempt on a held key now borrows a different session, so PostgreSQL refuses it and the caller gets false. `advisoryUnlock` takes the connection out of the map under the mutex and runs the unlock without holding the mutex. On failure it drops the connection rather than pooling it: closing the session releases the lock anyway, and freeing the slot keeps the count right. Unlocking a key not held here stays a no-op success.

Some edge cases need thought. With `kMaxLockConnections` locks held, a further `tryAdvisoryLock` now blocks until one is released. It no longer answers at once, and callers that hold many locks should probably be checked for that. A lock whose session died while held still sits in the map. Its unlock fails, the connection is discarded, and the error is returned; before, the same happened unless an earlier failed query had already dropped the connection, in which case the unlock reported success instead. The header needs `<unordered_map>`, the new members and the revised comment. `<condition_variable>` is probably already there for the existing pool, but that needs a look.

A test should check several things. Two `tryAdvisoryLock` calls on one key from the same database object must give true then false. After `advisoryUnlock` the key can be taken again. Different keys can be held at once. Unlocking a key never taken succeeds. A locker beyond the cap waits until a release.